The sample panel fits its pictures to the wrong area: it sizes them against its inner page stack rather than the panel itself, so a picture shown before that stack is laid out can come out at the wrong size and position. Pictures should be fitted and centred within the panel's own width and height. None of this has tests. Nothing checks the grey-and-white checkerboard behind an empty canvas, how the panel switches between sample and result, that a missing sample file leaves the picture blank, or that clicking the result picture ends the slot selection.

Right now ShowSample and ShowResult pass FPages->width() and FPages->height() to ShowImageFitted. In a test I only resize the TSamplePanel and never show it, so the page stack has probably not been laid out yet, and its size does not match the panel. The fit is then computed against the wrong box. The panel's own width() and height() are known as soon as it is resized, and the pages fill the panel, so fitting against those is the simpler and more reliable basis. I could force a layout pass first, but that only hides the dependency.

The tests pin this down. For a 200×300 panel showing a 400×200 result, the picture should be scaled to 200×100 and centred vertically, which gives geometry (0, 100, 200, 100), and ResultShown should be true. Showing a sample from a file that does not exist should switch back to the sample page and leave the sample pixmap null. Then, with Ctl().CurSlot at 0 after importing one photo, a left-button press sent to the result image should bring CurSlot to -1. That covers the click path that ends slot selection.

Separately, I want the checkerboard under an empty canvas covered. It uses kCheckerSize 13 and kCheckerGrey 0xFFB0B0B0, with white cells between. I'll render the canvas and check cell boundaries: (0,0) and (12,12) are grey, (13,0) and (0,13) are white, (13,13) is grey again, and (26,13) is white. I'll also check a far point at (645,429), whose colour I derive from the same parity of x/13 and y/13, so the test doesn't depend on the exact canvas size. A table of tuples keeps the cases compact, which needs the tuple header.